The file dialog loses track of the chosen entry. After the list is re-sorted, the remembered row points at a different file. Clicking the entry that is already chosen does not bring its name back into the name field after something else was typed there. A double click opens whatever the field says, not the entry that was double-clicked. The chosen entry should stay the same file through sorts and removals, and clicks and double clicks should act on the entry the user actually pointed at.

Today `lastSelected_` is an int row number. The constructor's handlers keep it in step by hand: the rename handler compares `indexOfTopLevelItem(item)` with it, and the `EntryLeaving` handler decrements it for rows above. A sort moves rows and updates none of this, so the number then names another file. I want a `QPersistentModelIndex` instead. The model moves it when rows sort, and it goes invalid when the row goes. The list needs to expose the item's index, which it does through `IndexOf`. An `IsChosen` helper replaces the repeated comparisons, and the decrement bookkeeping goes away.

Both `itemClicked` and `ItemChosen` go to `OnItemSelected`. That routine probably ignores the row already chosen, so a name the user typed over that row stays put. A new `OnItemClicked` slot will choose the entry even when it is already chosen, so the entry's name replaces the typed text. `OpenRequested` now carries the item, and `OpenEntry` chooses that item and then accepts, instead of calling `accept` directly. `Reload` returns an int, probably the row it chose again or a negative value when nothing was found. `NewFolder` uses it to put the new folder's name in the field only when the folder is really listed, and it reloads while keeping the name field. I also need somewhere to keep the status text that OK and Cancel replace while they wait, so it can be restored, plus a flag marking that state.

Tests should cover these cases:
- Sort, then rename or delete the chosen found file; the right entry must be affected.
- Type a name, then click the chosen entry; the entry's name must come back.
- Type a name, then double-click another entry; the dialog must open that entry.
- Create a new folder; its name must fill the field.